Replays of recorded games are not kept between sessions. When the game exits, any replay is lost. The next start has no replay to watch for a high-score entry. Players want replays that belong to their score tables to be saved when the game shuts down and loaded again at start-up. Read-only mode should still be respected. A replay that fails to save should be reported the same way a score or settings file failure is.

Right now StartUpLoad goes through ScoreTablesInFileOrder, loads each high-score table, and records damaged files. After that it handles the settings file, and it removes stale temporaries only when not read-only. ShutDownSave saves each table and the settings file and collects the path of every failed file. Replays have no place in this flow. Replays belong to score tables, so the natural spot is right after the high scores. I will call LoadStoredReplays with the same table list, the score folder and the readOnly flag, so read-only runs do not write. Then InstallReplayHooks runs so recording is wired up before play begins. On shutdown I will add the paths returned by SaveStoredReplays to the failed list instead of inventing a separate reporting channel.

The replay state also has to reset with everything else. ResetAllState gains a Replays reset. Tests should check that a saved replay loads back in its table's context. They should also check that read-only start-up leaves files untouched, and that a failing replay write shows up in the returned failure list. Whether a damaged replay should be reported like damaged scores is still open. I will leave it for now.